When an activation key's release never reaches the program, for example because a popup held the keyboard grab at that moment, the key stays recorded as held. From then on every later press of that key is treated as a repeat, so the key stops activating controls until some release happens to arrive. A press that comes long after the last one should count as a fresh press again, while real key-repeat should still be ignored.

Right now judgePress marks a press as a repeat when it carries Qt's auto-repeat flag or when key.down is still set. key.down is cleared only when a release is heard, so a single lost release makes that key count as held for good. The held state needs a time limit. A real repeat of a held key arrives soon after the previous press: the first one comes after the keyboard's repeat delay, and the rest come closer together. So I record when each press happens, as both the event's timestamp and the program's clock. A press of a key that is still down then counts as a repeat only if it comes less than heldPressGapMs (1000 ms) after the previous press. I update the recorded press time on every press, repeats included, so a long auto-repeat run stays a run.

Measuring the gap needs the same care as the release check does. The copies posted through the accessibility bridge have no timestamp, so a small helper, sinceThen, uses the event timestamps when the stored stamp is nonzero and not later than the new one, and falls back to the clock otherwise. The release-gap branch keeps its old logic and now runs only when the key is not down. Tests should check that a press still marked down but more than a second old counts as new, that one within the second is a repeat, and that this works both with timestamps and with timestamp-less copies. Auto-repeat-marked presses must stay repeats.